The RTCM 2 decoder has three gaps. It only finds frames when the 30-bit words start on character boundaries, so a stream packed without regard to the 6-bit characters never syncs. It treats GLONASS corrections (types 31 and 34) as unknown messages. And it keeps whole-frame types such as 4, 5, 7, 13, 14 and 22 only as raw words. The decoder should lock onto frames at any bit offset, decode 31 and 34 per satellite with their change flag and time-of-day tag, and decode whole-frame types once a frame is complete. Together this covers more real receiver output.

Today decode_byte hands every byte straight to sync_search and assemble_byte, which assume the six data bits of each character line up with word boundaries. A stream whose words start one to five bits into a character never gives a preamble at offset 0, so the decoder hunts forever. I want to run the valid characters through a CharRealigner. It re-cuts them at the current offset, and the decoder works on realigner_.current(). The old per-byte body moves into decode_char. Invalid characters bypass the realigner entirely. The inline fast path take_inner_byte must push into the realigner too and bail out when the offset is non-zero, because at other offsets the incoming byte is not the one to decode.

The obvious simpler choice is to search all six offsets every time sync is lost, but that would let an aligned stream jump offsets between frames or on a gap. Instead I count characters since the last completed frame, saturating at realign_pause (170, one frame of the longest kind). Only when we are out of sync and that count has run out do I ask the realigner to search. If it finds a frame start, I set the offset, reset state, and replay the found characters through decode_char so the frame is decoded from its first character. rtcm_decoder_reset must also reset the realigner and restore chars_since_frame_ to realign_pause, so a fresh stream may search right away. bit_offset() exposes the offset for callers and tests.

Types 31 and 34 share the word layout of 1/2/9, so I reuse decode_corrections with no problem marks and a glonass flag. On completion, bit 7 of the iod byte becomes change and the low seven bits become tod. rtcm_sat_1_type gains those fields, and the stores gain data_31 and data_34. For whole-frame types, decode_type_other collects the words into frame_words_, which resets on the first data word, holds up to its capacity, and records whether any word failed parity. On the last data word it calls decode_whole_frame into stores.more and notes the result in delivery.whole_frame. The JSON output then needs members for these types.

Tests should cover several things. A frame packed at each offset 1..5 must sync, and bit_offset() must report that offset. An aligned stream with noise between frames must not change offset before 170 characters. Reset must return to offset 0. For 31 and 34, an iod byte with the high bit set must give change true and the right tod. A whole-frame type with a word that fails parity must leave whole_frame false.